When a serial device is unplugged while a streaming port is open, the status and log often show nothing, or show a misleading "串口错误：" message that carries whatever unrelated text the system reported last. Sometimes no error arrives at all, because nothing is read or written once the device is gone. Users need a clear "device disconnected" report in that case. The UI also needs to know that the open port is no longer usable, so it can reflect that. The state must clear again when a port is opened or closed.

Today, StreamSerialWorker::handleError asks the holder whether an error should be reported via takeErrorToReport. If so, it logs and shows "串口错误：" followed by m_port->errorString(). After a device has gone, that string holds whatever the system said last, which can be an unrelated error number. Worse, a vanished device may never raise an error: the port stays open but quiet, and the worker just keeps publishing stats from m_statsTimer. Nothing tells the user, or the channel above, that the device is gone.

I'll take the error text from the holder's errorText(error), which substitutes kDeviceGoneText when the device has really vanished, and pull the "串口错误：" formatting into a small reportError helper so both paths share it. For the silent case, the stats tick is already running while the port is open, so I'll check takeSilentDeviceGone there rather than add another timer. It fires once and silences the port, so it won't repeat every tick. Either path then marks the device gone through setDeviceGone, which emits deviceGoneChanged only on a real change. In the error path that only happens when m_holder->deviceGone() is true. The other services that format "串口错误：" themselves should switch to errorText too, and MagGloveDebugChannel should forward the new signal and reset on disconnect.

The edge cases are reopening and closing. openPort and closePort must clear the flag, so a fresh port never starts out marked gone, and "false" goes out as the header comment on deviceGoneChanged promises. A test should unplug a device without any I/O and check for exactly one "设备已断开" status and a deviceGoneChanged(true). It should then check that a close, or a reopen, yields false.